Some triangles are too big for a single mip level but still small enough for the vector small-triangle loops. At High quality, the per-vertex-lit ones among them already get a mip level chosen per row in the fast loop. Flat-lit or unlit ones of the same kind drop to the slower per-span path. They should take the fast loop too, picking a level for each row exactly as the spans would, and match the scalar output bit for bit.

In draw_triangle, if a triangle is past the one-level size while small_loop and per_span hold and small_kind(s.level, true) is 2, only the shaded case gets the row loop. That loop is loops.shaded_small[2], and it receives &picker. With no shades, the code falls through to the span lambda, which picks a level for each span. The unshaded loops are TriangleLoop, and that type takes only the context and the rows, so there is no way to hand them a picker. The cleanest fix is to add a LevelPicker* per_row to TriangleLoop, threaded through small_triangle and small_triangle_rows. For kind 2 with a picker, the rows loop asks per_row->at for a level at the middle of each row's covered span, placed as the edge walkers find the ends. It rebuilds the texels only when the level changes, so texels can no longer be const.

The existing small-triangle call then passes nullptr and keeps drawing in s.level. The new branch sits under the same small_kind == 2 test and checks loops.small[2] for null before using it, as the shaded branch checks its own loop. Only the exact kind honours the picker; the affine kinds ignore it. In the bit-exactness test, I'll leave every other receding quad without shades, so both the flat-lit and the per-vertex-lit cases with a per-row level are compared against the scalar spans.